In the Find window, the results list's right-click popup has its own Delete, Open, Quick View and Explore entries, duplicating the File and Tools menu items. Each duplicate has to be connected and state-synced separately. The popup should behave exactly like those menu commands, enabled and shown under the same conditions.

Today the form header declares a separate popup action for each of these commands: Delete2, Open2, QuickView2 and Explore2. BuildMenus creates each one with its own caption and hint. ConnectActions pairs each with its menu twin (Delete1, Open1, QuickView1, Explore1) to reach the same click handler. UpdateMenus then loops over each pair to apply visibility and enabled state. Each pair is two objects that must be kept in step. The simplest fix is to put the menu's own QAction into ListPopup, since a QAction can live in several menus. The duplicates disappear, and with them the paired connects and loops.

Rename, Properties and Comments keep their own popup actions, because those stay separate members. Besides dropping the four members, every reference to them has to go. That includes the test that checks QuickView2->isEnabled(), which should now check QuickView1. That test is the key assertion: with and without main-window file access, the Quick View action the popup shows is enabled exactly when access exists.